The in-process media probe opens any path it is given, including a FIFO or device that merely has a media-like name. Such a read can stall the caller indefinitely. The probe should refuse anything that is not a regular file, and a caller should be able to cancel a probe that is still running.

Today av_open_input_file hands the path to FileSource::Open unless the format takes no file, which opens it non-blocking and refuses only directories or paths it cannot open or fstat. A pipe or device therefore gets through and is read like a file. The probe's caller wants only regular files, so I am giving av_open_input_file a SourceKinds argument and passing it straight to FileSource::Open. The argument defaults to Any, so existing callers keep their current behaviour. A refusal comes back as kMediaErrIo, the same as any other failed open.

I check the kind inside FileSource::Open, using fstat on the descriptor that was opened. A stat of the name beforehand could end up judging something other than what gets read. The interrupt already passed in still covers the reads. A test should check that a FIFO opened with RegularOnly fails with kMediaErrIo, and that with Any it still opens as before.